Uploads always go over a fixed number of connections, and the Advanced settings dialog offers no way to change that. Sites with many small files in many directories upload slowly, and users cannot tune the count for a server that allows only a few sessions. I want a "Connections" field in the Advanced dialog, from 1 to 8 with its range shown beside it. It should be loaded, checked and saved like the port, timeout and max-errors fields. A bad or missing value in the settings file should never leave the dialog with a count outside that range.

The Advanced dialog builds a grid of labelled edits in CreateFields for the port, stop timeout and max errors. LoadSettings reads each value from the Advanced section with a default. TransferDataToWindow puts the numbers into the edits through CNumberExchange::PutNumber. TakeValues parses them with TakeUInt against fixed bounds and returns false if any of them fails. StoreSettings joins all the writes with && so that a single failure brings up CSettingsAlert::ShowWriteFailure. Nothing in this path knows about the number of upload connections. That is the whole gap on the dialog side: the setting needs a home here and a round trip through the settings file.

I'll follow the existing pattern exactly rather than add a spin control or a choice list. A plain edit made with AddLabelledEdit sits naturally in the grid next to the others. The range text "1 to 8" goes in the third column, where the timeout row shows its "Seconds" unit. TakeValues then rejects bad input the same way it does for the other fields. The label's accelerator needs a letter no other control in the dialog uses. I'm putting it on the "i" of "Connect&ions", but that still needs checking against the rest of the dialog. The new member pointer, the control id next to ID_ENCRYPTION, and the stored value belong in the class declaration. The value defaults to 4 so that it matches the test scenario. The default held in the ini constants should probably agree with it.

The edge cases sit mostly on the load side. The settings file can be edited by hand or left over from an older version, so a read could give 0, a negative number or something large. Casting that straight to unsigned would put nonsense into the edit. So LoadSettings clamps the read between 1 and ini::kMostConnections before storing it. In TakeValues, the connections check is added to the same short-circuiting chain, and m_connectionsValue is assigned only after every field has passed. A rejected dialog then leaves no field half-updated. In StoreSettings the write joins the existing && chain, so a failed write of this key is reported like any other.

Outside this file, ini::kConnections, kDefaultConnections and kMostConnections have to exist among the settings constants. kMostConnections should agree with the "1 to 8" label. More importantly, the transfer code has to read this setting and open that many connections. It must cope when the server refuses some of them, and it must not race to create the same directory twice. That work lives elsewhere and is what actually gives the setting its meaning.

A test should write Connections=4 and build a local tree of many files spread over several directories and subdirectories. It should run a full find-and-transfer against a server that takes any number of sessions, then again against one limited to 2. In both runs the status must end as finished, every row must be done, and every uploaded file must match on the server. There must be no error messages either, which pins down both the directory-made-once behaviour and the fallback to fewer connections.